The server never ends an access key handed out at sign-in, however long it goes unused, and operators have no setting for this. Keys left unused for a while, a day by default, should end, with a `--key-idle SECONDS` option on `serve` to change that. Passwords that older versions stored in plain text should be rewritten as hashes whenever the data folder is opened. When a port cannot be bound, the error should say whether it was the storage or the auth port and which port, not just the host. The usage text should list the size and idle options.

Today `serve` reads its options, calls `ServerLimits::set` with the two size limits, opens the data folder through `openData`, builds the stores and binds both listeners. `openData` only creates the folders and opens `tarnwick.db`. Nothing at start-up or per request gives a sign-in key a lifetime. The other changes move keys into a sessions table with a `last_used` column, so this file has to pass the idle limit to `AccountStore` and clear out stale keys when the server starts.

I'll read `--key-idle` with `kDefaultKeyIdle` ("86400") as the fallback and convert it with `ServerText::toInt(..., 0)`. The second argument is probably the value returned when the text isn't a number. A zero, a negative number or text that isn't a number would either end every key at once or never end any, so I reject anything that isn't above 0 with a clear message and return 2, the same code as the other argument errors. The check runs before the database is opened, so a bad flag touches nothing on disk. After building `AccountStore`, I call `setKeyIdleSeconds` and then `dropIdleKeys`, so keys that went stale while the server was down are gone before any request arrives. `sessionWhere` still checks each key on use, so the start-up sweep only tidies the table.

The password rewrite goes in `openData`, not `serve`, because that function is probably shared with the admin commands. An admin command run on an old data folder then sees hashed rows too, which matters now that `User` carries `passwordHash` and sign-in goes through `passwordMatches`. `hashPlainPasswords` skips values that `PasswordHash::isHash` already accepts, so running it every time is harmless. It works inside a transaction and reports through the same `error` string as `db.open`. Since the failure can now come from either step, the message changes from "cannot open" to "cannot use the data folder".

The bind error currently lumps both ports into "cannot listen on HOST". With two ports, plus port 0 meaning any free port, an operator can't tell which one clashed. I'll add a small `cannotListen` helper and check each result right after its bind. If storage fails, auth is never tried, and the message names the service and the port as given on the command line. The helper returns 1, keeping the exit code this failure already uses. The message suggests the two likely causes (port in use, address not available) without claiming to know which.

The usage text already mentions the first two lines of serve options but leaves out `--max-request` and `--max-file`, which the header comment lists. I'll add a usage line with those two and `--key-idle`, and update the header comment, so the two agree.

Tests should cover several cases. `--key-idle 0`, a negative value and a non-numeric value each exit with 2. A data folder with a plain-text password comes out hashed and still accepts that password, and opening it again leaves the hash unchanged. A key whose last use is older than the limit is refused and removed, both at start-up and on a request. A key used within the limit stays valid and has its time refreshed once the refresh step has passed. Binding the storage port onto an occupied port names "storage" and that port, and an occupied auth port names "auth".